The result summariser's memory grows with the length of the input. It keeps every onset value for the whole run just to compute a tempo at the end. Its chroma peak buffers also grow by repeated doubling, which makes a long file spike memory several times over. The extract path is meant to keep memory flat in the input's length, so this undercuts it. The tempo should be worked out as frames arrive. When the header gives an input length, the chroma storage should be sized once up front, with a sane ceiling so that a bogus header length cannot demand a huge allocation.

Right now `bandFrames` passes each band row to `m_onset.addFrame`, and that appends to a vector. `summarise` then gives the whole `m_onset.values()` vector to `summary::estimateTempo` with `BandEnergyFrontEnd::kFramePeriodSeconds`. The chain can already run with `keepRows` false so its own rows stay flat, but the summariser still holds an entry for every band frame. Chroma peaks (twelve floats per row) and their times are appended without any reservation.

For tempo, I will split `OnsetEnvelope` so that `nextFrame` returns the rise value and no longer stores it, and `addFrame` is left as a thin wrapper for any callers that still want the full vector. A `TempoTracker` built with the frame period takes each value and answers `estimate()` at the end. The summariser constructs it in its initialiser list. The rhythm plugin has the same pattern, so it moves to the tracker too, reset in `start()`.

The chroma rows really are needed by `estimateKey`, so I can't drop them. What I can do is reserve them once through `reserveFor(chain, seconds)`. If `seconds` is not positive (this covers NaN as well, because the check is `!(seconds > 0.0)`) it does nothing. Otherwise it clamps to `kMostReservedSeconds`, four hours. It looks up the chroma stream's "hop" fact and bails when that fact is not positive. That means the chain has to publish "hop" from the start, not only after finish, and the `FeatureStream` comment should say so. Rows are seconds times `analysisRate()` over hop, plus two for the edges; the peaks get twelve times that. A test should probably check that the tracker's estimate matches what `estimateTempo` gives on the full envelope. It should also check that a huge or NaN length reserves nothing, or only up to the cap.